When a run is saved, opened or discarded, the answers recorded during it are left out. They are not stored with the run file. Reopening a run brings none of them back. Starting a new run can also leave the previous run's recordings hanging around. The recordings should be saved next to the run file whenever the run is saved, loaded again when the run is opened, and dropped when a new run starts. That way a later review works from the same answers the run produced.

Right now writeRun only calls m_experiment.write(path). If that fails it reports the failure through reportSaveFailure, and the run stays unsaved. The termination path writes the run to the unsaved-run path in the same way. Neither one knows anything about recorded answers. I'll give RunFileCommands a non-owned pointer to the answer keeper, set through a setter, with nullptr meaning there are no recordings. That keeps the existing construction and tests valid. A private writeAnswers returning Status runs after the run file has been written successfully. Its result flows through the same failure box, so a failure to write answers also leaves the run unsaved. It first waits for pending analyses so nothing half-finished gets saved. If there are neither answers nor corrections, it removes any recording file beside the path. Otherwise a file replaced under the same name would keep the old run's answers.

A public openAnswers(runPath) loads the recordings back. If they can't be read, I'd rather log the error and start the run with no recordings than refuse to open the run. newRun has to restart the keeper. The recovered-unsaved-run path also opens the answers and then removes the recording along with the temporary file. Tests should check that saving places recordings beside the file, that saving an empty set removes stale ones, and that opening restores answers and corrections.